Running `tallyport server` today just prints that the embedded engine is not part of this build yet, and it exits with status 1. The embedded server code now exists, so users should be able to run `tallyport server init DIR` to prepare a directory as an embedded server, optionally setting the sa password with `--sa-password` or the `TALLYPORT_SA_PASSWORD` environment variable. `procedures` and `demo` stay unavailable for now.

At the moment `Run` sends "server", "procedures" and "demo" to one shared branch. That branch prints that the embedded engine isn't in this build and returns 1. Now the sqlite-backed server module offers `InitServer`, and its test shows that calling it again re-keys the login. So I can give "server" its own handler and leave the other two on the not-built branch. I'll follow the pattern the other handlers use. I parse with `Parse`, accepting `--sa-password` with a value and `--help` without one. `--help` prints `kUsage`. The password comes from `Opt` with the `TALLYPORT_SA_PASSWORD` fallback, and I pass false as the last argument. I assume that means the password isn't required, since an uninitialised directory only accepts the empty password anyway, but I still need to check what that flag means in `Opt`.

For positional checks, the handler accepts exactly two arguments, with "init" first. Anything else throws `UsageError` with "expected: server init DIR". After a successful init it prints the directory. Errors from `InitServer` propagate as they do in the other handlers. `kUsage` probably needs a line describing `server init`. The library test already pins down login and re-keying behaviour. A CLI test should check the argument validation and that "procedures" still returns 1.